Every time a Firebird database is opened on a server, the client attaches twice: once just to check credentials and reachability, and again for the real connection. For a connection that works, this doubles the connect time and the load on the server. The detailed diagnosis of what failed (password, server or database) is still wanted, but only when the real open fails. A normal successful open should cost a single attach.

Right now `openFirebird`, for a served target, calls `probeServed` first. That attaches through the client library to classify a failure as the password, the server or the database. Only if the probe returns an empty summary does it set up the `QSqlDatabase` and call `db.open()`. So every successful open to a server pays for a full extra attach that is thrown away. The probe exists only because the driver's `lastError()` gives plain text and no classification. Its value is therefore limited to the failure path.

I'll move the probe inside the `!db.open()` branch and keep it limited to `target.served()`. If the probe produces a summary, I return that summary with its engine text. If the probe now succeeds, say because the failure was transient or came from something only the driver hits, I fall back to the driver's error text as before. I could instead try to parse the driver text, but that is fragile, and the probe already exists. The comment on `probeServed` needs to say it runs after a driver failure, and that an empty result means the attach succeeded after all. Local, non-served targets are unaffected. Tests should pin down three things: a successful served open does not call the probe; a served open with a bad password still reports the probe's classified summary; and when the probe finds nothing, the driver's text is what gets reported.